The code base has about a dozen private copies of the same "make sure a folder name ends with a slash" helper. We want one shared helper for this, declared next to the other string tools, and the private copies gone. The rom path commands are the exception. Their copy hands an empty path back unchanged, where the shared rule turns "" into "/". That behaviour must stay, so an empty path never quietly becomes the root folder, and the file must still build next to the shared helper.

The local `WithSlash` in this file returns the path untouched when it is empty or already ends in '/', and otherwise appends one. It is called in four places. `DefaultAddRomPath` uses it on the path it hands to `filesBd_.AddPath`. `InitialFolder` uses it on `$HOME`, but only after checking that the value is non-empty. `AddPathByDialog` uses it on the absolute form of the chosen folder, and `AddPathByName` on the absolute form of the given folder. The shared version about to live in the string tools is documented so that "" gives "/", and most of the removed copies elsewhere behave that way. This one does not.

I can't simply switch these calls to the shared function. In `DefaultAddRomPath`, an empty path would then be registered as "/", a rom path at the root, which is a real change in behaviour. `AddPathByName` passes through `AbsolutePath`, and I still need to check what that returns for an empty input. Keeping the old name is no good either. If this file ends up with the shared declaration in `qm` in scope, an unqualified call with a `std::string` argument is probably ambiguous between the anonymous-namespace `const&` version and the by-value `qm` one. So I rename the local helper to say what it does: it adds a slash unless the text is empty. Every call site moves to the new name, and their behaviour stays exactly as it is.

The other files take their copies out and include the shared header instead. The file that had `Slashed` and its own `NoSlash` moves to the shared pair. A test should pin down the local helper: "" stays "", "a" becomes "a/", and "a/" is unchanged. It should also confirm that the shared helper maps "" to "/" and that `NoSlash` keeps "/" as "/".